Repaired PDFs keep a stream's /Length even when the stream's own bytes contradict it. Examples are a /Length far past the data, or an intact length followed by a damaged endstream. Readers such as pdftotext then misread the page content or report errors. Both repair modes should write each stream with the length its bytes actually state, so the rebuilt file reads cleanly.

In standard mode, ReadObject sends every OBJ_OTHER object straight to EmitObject with its original text, so a wrong /Length passes through. Once the xref table has been rebuilt, readers trust that /Length, and a value like 3000 on a short stream breaks the page. I want the stream corrected at the moment it is emitted. Only text that contains "stream" goes to input::MendStreamLength. When that returns a corrected copy, the copy has to outlive the view, so I keep it in m_ownedTexts. I point text, m_curObj.strText and m_curObj.nLength at the new bytes so that later bookkeeping matches what was written. Advanced mode's WriteEntry needs the same treatment. It has to write the mended bytes instead of copying from the source file, and it needs a lookup so that an indirect /Length can be resolved. Its endstream check must also look at the mended text.

I test both modes with two cases. One has an oversized /Length. The other has a correct length followed by a damaged "endstrXam", which should come out as a proper endstream and endobj. In each case the output should contain the corrected dictionary, and pdftotext should draw "Hello" without printing "Error".